When a picture declares a size outside the allowed range, every decoder (TIFF, PCX, BMP and the shared claim check) reports only "impossible picture size". Users can't tell what was wrong with the file. The message should give the declared width and height and, when they are too large, the limits they exceed.

Today each format calls PlausibleSize on the declared width and height and, when it fails, returns the fixed string "impossible picture size". PlausibleSize refuses non-positive sides, sides above kMaxImageSide, and products above kMaxImagePixels. The fixed text loses the numbers that would explain the refusal. Rather than build a message inline at each call site in CheckClaim, the TIFF and PCX header readers and the BMP layout check, I'll put one helper next to PlausibleSize and declare it in the header. Then the wording is written once and stays in step with the limits.

The helper always states "declares a size of w × h pixels". It adds the pixel and per-side limits only when both sides are positive, because quoting maxima for a zero or negative side would mislead. The PCX and BMP local Invalid helpers take const char*, so they need to accept std::string. A test should pin the text for an oversized size, such as 100000 × 100000 giving the exact documented message. It should also check that a zero or negative side gets the size clause alone.